Today the only way to learn what « Traduire » will do with each file is to run it, which writes to the destination folder. Users want an « Aperçu… » button that lists, per file, the action the run would take (translate, replace, ignore, refuse), in a report window like the existing one. Nothing should be written, and neither the translator nor MapInfo should be launched. This lets people check their choices before committing to a run.

Right now Button3Click builds a Contexte, and its Controles callback is an inline lambda. That lambda sets occupe_ and enables or disables a hard-coded list of 17 widgets. After the run, the rapport_ window is filled, and on its first showing the code places it beside the main window. A preview needs the same two behaviours. Copying the lambda would mean a second list that goes out of date. Worse, the new Button10 would stay enabled during a run. So I am moving the toggling into a private ActiveControles that covers the 17 widgets plus Button10, and the placement into PlaceACote. Button3Click then calls these too.

The header declares the slot Button10Click, a second std::unique_ptr<TRapport> apercu_ with a FenetreApercu() accessor, and the two helpers. I use a separate window so a preview never overwrites the report of the last run. The slot fills the same Contexte as « Traduire », falls back to default projections if needed, and calls PrevoitTraitement. It stops if the result is refused, cancelled or has no files. Tests should check three things: Button10 is disabled while busy, FenetreApercu() stays null before the first preview, and a preview writes nothing and leaves Rapport() untouched.